Calling FsaExposeCtrToOs today always answers 31 (not supported), so a host cannot expose a container to the OS through the library. It should work: pass the container and data to the OS layer unchanged, answer 1 on success, 9 for an unknown handle, and pass on any status the OS layer reports. Removal and change can stay unsupported for now.

Right now FsaExposeCtrToOs is a stub returning FSA_STS_NOT_SUPPORTED. I want it to resolve the context with UtilGetContextFromHandle and return FSA_STS_INVALID_HANDLE when that fails. Otherwise it calls faos_ExposeCtrToOs with the container cast to unsigned and the data untouched, catches a thrown FSA_STATUS and returns it, and returns success otherwise. It takes no access gate and no context mutex because it goes straight to the OS layer. The header comment and the comment above the removal stubs need updating so they no longer list exposure as unavailable.

On the simulated firmware side, CT 173 is registered to a small verify handler. It only sets verifyOn from param[0] and answers kNewSuccess, with none of the fuller effects. The exposure work probably relies on CT 173 being answered elsewhere with real effects, so this thin handler has to go, along with its mention in the file comment. Only CT 205, the verify priority, stays here. I still need to confirm that something else registers CT 173, so it does not go unanswered or end up with two registrations, and whether verifyOn is still read anywhere. Tests should pin 9 for a bad handle, 1 for a good one, a thrown status being returned as-is, and that CT 173 is still answered.